The routine that measures one clock track of a symbol's frame is exposed outside this file and takes a buffer-capacity argument, yet the only caller always passes the largest symbol side. That makes the interface wider than it needs to be, invites a caller to pass a smaller buffer that silently truncates the centres, and leaves the function's contract undocumented. I want the track measurement kept as an internal helper of the clock-track grid code, with a fixed, documented centre buffer, and with a stated bound on how many samples one track may take on very large pictures.

Today `MeasureClockTrack` sits after the anonymous namespace closes, so it has external linkage. It takes `centres` plus a `capacity`, and passes both to `CollectCentres`. That helper turns the edges between `first` and `last` into module borders, returns 0 if fewer than two borders are found, and writes centres for `j < count && j < capacity`. Its only caller in this file, `LayClockTrackGrid`, declares `top` and `right` as `float[kLargestSymbolSide]` and passes `kLargestSymbolSide` as the capacity in all four calls. So the parameter carries nothing the callee could not already know, and it leaves room for a mismatch between the real buffer size and the stated one.

My plan is to drop `capacity` from both functions. `CollectCentres` then bounds its loop with `kLargestSymbolSide` directly. I also move the closing of the anonymous namespace below `MeasureClockTrack`, so the measurement becomes file-local like its helpers. I considered keeping the parameter and checking it, but with every caller passing the same constant that only adds noise. The documented rule, that the buffer holds `kLargestSymbolSide` floats, is simpler. Since the function is no longer described anywhere public, it needs a comment of its own. The comment should say which border each track follows (frame y = 100 towards increasing x, or frame x = 100 towards increasing y), what `depthFrame` and `expected` mean, and that only the first `kLargestSymbolSide` centres are written.

The return value stays the full count, not the number written. `LayClockTrackGrid` compares `topCount` with `rightCount` and checks `IsValidSymbolSide`. A track that reads more changes than the largest side therefore still returns that larger count and is rejected, and its buffer is never overrun. I keep that contract. The existing `count < 2` early return still guarantees that the `borders[j - 1]` branch, used for the last border, only runs when `j` is at least 1. The up-front check that `expected` lies between `kSmallestSymbolSide` and `kLargestSymbolSide` stays as it is.

Separately, I am adding `kMaxTrackSamples` at 2048. It sits beside `kSamplesPerPixel`, and its comment says a track is read at up to three samples per pixel, but a longer track is read at this many samples over its length. That is still more than ten per module of the largest symbol. The sampling code has to apply this cap where the profile length is chosen. I need to confirm that the profile allocation and the edge threshold both use the capped count, so that a huge picture does not allocate in proportion to its pixel length.

Other places probably need attention. If a header declares `MeasureClockTrack` with the old signature, that declaration must go, or the build will break or link to nothing. Any test that calls it directly will need to go through `LayClockTrackGrid` instead, or be reconsidered. I have to search the project for other callers before giving up external linkage.

Tests should pin down several things. Symbols of the smallest and largest sides still lay out a grid with the same centres as before. A track that reads more changes than `kLargestSymbolSide` yields a count that `LayClockTrackGrid` rejects, without writing past the arrays. On a picture large enough that the track spans more than 2048 samples' worth of pixels at three per pixel, the track is still counted correctly at the largest symbol side.